When the program is started with a file on the command line and that file cannot be opened, the error message appears and then the program quits before its main window is ever shown. It should instead keep running with an empty document, the same as after a failed File Open. Also, the File Open dialog should start in the folder of the document that is currently open, not wherever it happens to start now. Finally, the app needs to be able to show a busy cursor during long operations.

Right now ProcessShellCommand creates the main frame and, for a FileOpen command, calls OpenDocumentFile. If that fails, it destroys m_pMainFrame, sets it to null and returns false, so startup ends. The failure message has already been shown by then, so quitting adds nothing for the user. I'll restructure the function so that it returns true when the open succeeds and otherwise falls through to OnFileNew. A failed command-line open then behaves like a failed File Open: the user keeps an empty document in a window that stays up. The frame is no longer torn down on that path, so nothing later should treat a null m_pMainFrame as a sign that startup failed. That needs a check.

For OnFileOpen I'll set request.initialPath to PathFolder of m_pDocument->GetPathName(), but only when m_pDocument exists. That means including platform/Path.h. A new, never-saved document probably has an empty path name. I need to confirm that PathFolder returns an empty string for it and that the dialog treats an empty initialPath as "no preference".

On the IAppServices side, the header now declares GetInstallRoot, BeginWaitCursor and EndWaitCursor. The two cursor calls map directly onto wxBeginBusyCursor and wxEndBusyCursor. Tests should check three things: a bad file on the command line still returns true and leaves a frame and an empty document; a good file opens without OnFileNew running; and the open dialog request carries the current document's folder.